The history window's status bar shows the saved file's path in a plain label that is only clipped. A long path gets cut at the end, so the file name, which is the part that matters most, disappears. The main window already shortens long text nicely in its status bar. The history window should do the same and keep the file name in view, while the tooltip and screen reader still give the whole path.

Today the main window source file defines a small QLabel subclass, ElidedPanel. It keeps the full text, sets it as both the tooltip and the accessible name, and on every resize re-elides it in the middle so that it fits contentsRect less the framed-label indent. Because the class lives in that one .cpp, the history window cannot use it. So the history window sets text, tooltip and accessible name by hand on a plain QLabel, puts a stretch before it, and lets the path clip. I'll move the class unchanged into its own status header, elided_label.h, and include it from both windows. That is better than copying the class into the history window, which would leave two copies to drift apart.

In the history window, labSaved_ becomes an ElidedPanel, forward-declared in its header. It replaces the stretch by taking stretch 1 itself, is aligned right, and a save calls SetFullText. Middle elision keeps the drive and the file name on screen. The existing minimum width of 40 still stops the label from collapsing to nothing. A test should check that the accessible name and tooltip hold the full path, that the text shown shrinks but keeps the name's end, and that the window does not widen.